Pressing OK to close the round entry form always commits the detailed shot entries, even when the detailed tab was not the one open. Shots should be committed only when the user was actually entering them on the detailed tab, so closing from another tab does not push shot data.

Today command1_click_body runs validate_shots, then checks whether TabStrip2's selected tab is detailed_tab. If it is, it sets closingoK and calls switch_entry_tab. Further down it calls commit_shots(0, ok) with no condition, so the commit runs whichever tab was open. My fix is to commit only when the detailed tab was open. I cannot re-check selected_tab() at that point, because switch_entry_tab probably moves the strip off the detailed tab, and a later check would then read false. So I read the tab once at the top, into a `detailed` flag, before validation and the switch. I use that same flag both for the closingoK/switch step and for guarding commit_shots. The early-return paths between these steps stay as they are.

I am also renaming the validator to shots_let_the_window_close, which says what its boolean means. Its declaration and definition, and any other callers, need a look so they match. The helpers namespace moves from Round_functions to stored_round, so the cost_total call in round_form_load needs the new qualifier. A test should close from the detailed tab and check the shots are committed. It should also close from another tab and check commit_shots is not reached, and that hole_tab_before and unlock_main_menu still run.